Each test suite that checks threaded rendering against single-threaded rendering (blur, rain, the rain effect, RGB noise) does it in its own way and covers a different, often thin, set of processor counts and QUARN_MAX_PROCESSORS limits. We want one shared check so every suite covers the same thread set-ups, including limits that leave threads without rows and the machine's own count.

Right now the blur tests carry a private expectSameForEverySplit that takes a std::function mutating a texture in place and loops over nine processor/limit pairs. The rain proc test builds a single-threaded reference with setMultiThreaded(false) and walks six different pairs. The rain effect test only compares a limit of "2" and unset against "1". The noise test compares against three processors only. They share few cases, so a schedule fault could slip through one suite and be caught in another. I'll put a template in the shared test helpers, next to ScopedMaxProcessors. It takes the unchanged image and a render callable that returns a fresh texture. It renders once under one processor, asserts that this differs from the unchanged image so the test can't pass on a no-op, then renders again for each pair. The pairs are the blur's nine plus {5,"2"}, {0,nullptr} and {0,"2"} from the rain proc test, the last two for the machine's own count. Returning a texture rather than mutating a reference fits every caller. Each caller then drops its own loop.